The march-animation timing test still expects the whole window to be repainted once before the march frames, even though the screen was painted just before. The test should require that recomposing an up-to-date screen repaints nothing, so needless full-window repaints count as failures.

Today TheWindowPlaysAMarchWhereAndAsLongAsItAlwaysDid seeds its expected repaint list with one rect covering the full layout, QRect(QPoint(0, 0), h.screen.layoutSize()). After that come the per-frame 35×65 rects for i from 0 to 8, stepping from the Italia legion spot toward the halfway point to Dalmatia, with the halfway offset rounded away from zero. That leading full-screen entry fits a window that always repaints everything when an animation starts. Since the screen has just been painted, a fresh composition probably adds nothing at that point. So the right expectation is that the first update the window reports is the march's own first frame.

I considered keeping the full rect and just tolerating it. That would keep a wasted whole-window repaint in place and hide any regression that brings it back. So the expected list should start empty, with a comment explaining why. Everything after the seed stays as it is: the frame geometry, the count of nine frames and the previous-rect bookkeeping. The test then pins down that only the moving figure's regions are repainted, frame by frame, and nothing before them.